Cards on the desktop are always painted in a mode that only lets them show where the surface underneath is already opaque, even when the table texture is fully opaque and that restriction does nothing. Over an opaque table, cards should be drawn with ordinary blending. The clipping behaviour should stay only for a translucent texture, where it actually decides what appears.

Right now paintEvent fills the widget with textureBrush() and then drawSeat hard-codes QPainter::CompositionMode_SourceAtop before drawing each card image. The comment there says cards show only where the background is opaque, and that reason only applies when the brush has transparency. With an opaque texture, SourceAtop over a fully opaque destination gives the same pixels as SourceOver. It is a less common mode, though, and probably a slower path on some paint devices. So I want the mode to follow the brush that was actually painted. I'll ask textureBrush() once in paintEvent and reuse that brush for the fill. A small helper beside textureBrush() maps it to SourceOver when QBrush::isOpaque() is true and to SourceAtop otherwise. The mode is worked out once per paint and passed into drawSeat, rather than having each seat query the brush again.

The drawSeat declaration in the header changes to take the mode, and the header needs QPainter included for the enum. drawSeat sets the mode without restoring it, so later name text is drawn under whatever mode the previous card left; that is worth a look. A test should check that the helper returns SourceOver for an opaque texture brush, and SourceAtop for a texture with alpha and for the transparent fallback brush.